Converting world coordinates to screen pixels runs once per plotted point. Today every conversion goes through several small out-of-line calls, and the final rounding may be slow on some targets. Dense plots should draw faster, with exactly the same pixels and out-of-area flags as now.

Today ScaleSubT::WtoV calls WtoVE, then CoordLimit (which calls CoordLimitFor), then cutarea (which calls ClampToLimit), then RoundToPixel. All of these live in .cpp files, so the compiler cannot inline across them. RoundToPixel also casts the result of std::rint to int, which on x87 can mean switching to truncation mode for every point. I plan to move these bodies into the headers as inline functions rather than add a separate batch API, so every existing caller speeds up untouched. In RoundToPixel I will use std::lrint, which rounds and converts in one step, and I will clamp with plain comparisons.

Behaviour must stay the same. Rounding still uses the default mode, so ties go to even. NaN still maps to +limit. The 1e9 clamp keeps lrint within int range. outofarea still uses the fabs-against-CoordLimit test, so NaN is still flagged. The screen-clipping header then needs <cmath>, and the scale header must include it. Whether CoordLimitFor is visible from that header still needs a look. Tests should pin down ties to even (0.5, 1.5, -0.5), NaN and huge inputs, and the outofarea flag just inside and just beyond the limit.